The process table misjudges two things. A process the user started elevated refuses its token to a normal command, so it is counted as another user's process, and a wait by name silently skips it. Also, a wait checks only that a process ID still runs under the same image name. If the process found has ended and Windows has given its ID to a new run of the same program, the wait holds on to the wrong process. Ownership should be right for elevated processes too, and a wait should follow exactly the process that was found.

Today `Ours` reads the token user through `OpenProcessToken` and compares its SID with the command's own. When `OpenProcess` fails with `ERROR_ACCESS_DENIED`, `Find` marks the entry as not ours, and `FindNamed` does the same with `process && Ours(...)`. That covers other users' processes. It also covers the user's own elevated ones, because a normal command may not open those. So a name's wait skips a program the user really runs, just because it was started "as administrator".

Windows can name the user of every process in the session without opening any of them. I'll use that list as the fallback. When a handle exists and its token yields a user, that user decides. When there is no handle, or the token can't be read, the session list decides. If neither tells, the process counts as another user's. Those are the system's protected processes, and a name's wait must not wait for them. Reading the list costs something, so I'll read it lazily and at most once per `Find` or `FindNamed` call. A small helper can hold the optional result, so a failed read is remembered too and not retried for every entry.

The second problem is in `WaitForOneToEnd`. Once the ID is held, the code checks only that the process is running and that its image matches the name found. A new instance of the same program with a recycled ID passes both checks. The process's creation time is what tells two runs apart. So `ProcessEntry` needs a `started` value, filled from `GetProcessTimes` in both `Find` and `FindNamed`, with 0 when the start isn't known. The wait then compares the held process's start with the found one, and on a mismatch returns the same empty answer as when the process has already ended. A 0 start never matches a real process, so an entry whose start wasn't known also ends the wait at once rather than risking the wrong process. If `GetProcessTimes` fails on a handle we just opened, that is unexpected, so it goes through `Fail` like `OpenProcess` does. The name check stays, and an empty image name is still let through.

I also want these paths testable without an elevated process or a recycled PID. Opening, token user, start time and the session list will go behind an interface. A system implementation will do the real calls, and the table will hold a reference to it. `NativeProcessTable` will own the system implementation. A second factory will take a caller's implementation, so a test can feed it denied opens, missing tokens and chosen session lists. The header include changes to one that declares this seam. `kOpenRights` and `TokenUserOf` move into the system implementation, and the class gets a different internal name so the factory can take the old one. The SID type becomes a named alias.

Edge cases come next. Access denied on open with a session list that lacks the ID gives "not ours". An `Open` that fails for another reason in `FindNamed` still means the process ended meanwhile. The command's own process still needs its token read at construction, through the same seam. Callers that build a `ProcessEntry` by hand probably need a look, since the struct gains a field.

Tests should pin down that a found entry, by ID and by name, has a nonzero `started`. A wait on that entry should last until the child really ends. Changing `started` up or down, setting it to 0, or changing the name should make the wait return at once while the child still runs. With the seam, a fake should show that a denied open whose session list names our user counts as ours, and that an unknown owner does not.